Shifting the clocks' look-ahead from the keyboard only works where the clocks form handles keys itself, so each place that reacts to keys has to repeat which key moves the view by how much. The look-ahead should be the one place that says how far Up, Down, Page Up and Page Down move the shown time, so every window behaves the same.

TLookAhead already owns the step sizes: NotchMinutes for a wheel notch and PageMinutes, along with Move, which clamps to ±MaxMinutes, and the wheel handling. Which key maps to which step is probably decided in the form's own key handling, and the form is being split into clock columns, a popup window and a separate clocks input. Leaving that key mapping in each widget would let them drift apart. I am adding a static KeyMinutes(int qtKey) that returns NotchMinutes for Key_Up, its negative for Key_Down, PageMinutes for Key_PageUp, its negative for Key_PageDown, and 0 for anything else. The 0 lets a caller tell whether it should consume the key.

KeyMinutes only maps the key. Modifiers stay with the caller, which should pass a bare key and decide for itself what Ctrl or Shift mean. It does no clamping either: the caller feeds the result to Move, which keeps the limit and reports whether anything changed. The source file needs the Qt header for the key enums. The key handlers in the form and the new input code still need a look so they call KeyMinutes. A test should pin down all four keys with their signs, and one unrelated key returning 0.